When the old data file is given on the command line as a relative name, the import should open the file the shell means, the one relative to the folder the command runs in. It should not depend on how the import code later resolves paths.

In `run`, the raw `path` from the command line goes straight into `request.path`, so a relative name like `old.mdb` is passed along unresolved. Whatever opens it later probably resolves it against some other base, or after the working directory has changed. I still need to check which. Either way, the result no longer matches what the user typed. The fix is to resolve the name once, at the command-line boundary, with `QFileInfo(path).absoluteFilePath()`, which uses the current directory. I prefer this to `canonicalFilePath`. That one returns an empty string for a missing file, which would lose the name in any "file not found" message. `absoluteFilePath` keeps the user's name and leaves absolute paths unchanged.

The report label `卡信息.金额（储值卡余额合计）` also gets shortened to `卡信息.金额` in the report lines, so both tests that match it need updating. A test should run the tool from a temporary folder with only a relative file name and confirm the import finds and reads that file.